The code that checks built-in level hashes also holds the developer tool that writes the level hash table, so it pulls in paths, file writing and logging it never otherwise needs. That tool also ignores a failure to create the documents folder. The table writer should live with the code that builds the table text, and a folder that cannot be made should count as a failed write.

Today `writeLevelHashes` sits beside `isBuiltInLevelFile` and `builtInLevelHashMatches`. It builds the text with `levelHashTableText` and logs how many built-in level files are missing. It then calls `std::filesystem::create_directories` on `platform::documentsDir()` with an error code that nothing reads, and writes `level_hashes.txt` with `writeFileAtomic`. If the folder cannot be made, only the later write failure shows it, and the log does not say why. Because of this one function, the checking file includes `<cstdio>`, `platform/Files.h`, `platform/Paths.h`, `xt/base/FileIO.h`, `xt/base/Log.h` and also `WorldResources.h`, which it probably does not need at all.

I'll move the function, and its declaration and comment, next to `levelHashTableText` in the hash-text file, which already includes `<cstdio>`, and add the includes it needs there. The old declaration and its include lines go from the checking side. I'll keep `<filesystem>` and `<system_error>` in the checking file for now, because they may still be used by the remaining code; that still needs a look. For the folder I'll use `platform::makeDirectories` and treat its failure like a failed write: an error log, a false return, and no "Wrote level_hashes.txt." line. Callers need to include the new header. A test should check the file's contents, the stdout line on success, and that false comes back with nothing on stdout when the folder cannot be created.